Buttons inside our dialogs can't be given custom colours. The dialog-colour, static-colour and edit-colour requests reach the owning control and its answer gets back to the dialog manager. The button-colour request doesn't, so buttons keep the default look and stand out against themed dialogs. Buttons should be colourable the same way.

Today ReflectNotification sends a fixed set of parent messages back to the child named in lParam. That set includes WM_HSCROLL, WM_VSCROLL, WM_CTLCOLORDLG, WM_CTLCOLORSTATIC and WM_CTLCOLOREDIT, so a control can handle its own colouring. Separately, DialogWindowProc has a list of messages (WM_INITDIALOG and the three colour messages) that return the handled result directly rather than going through the usual dialog result path. The button-colour message isn't in either list, and the shared message constants don't define it either. So it is never reflected to the button, and a brush it returned would not reach the dialog manager.

Adding WM_CTLCOLORBTN (0x0135) next to the other colour messages in both places keeps one pattern and avoids a button-specific special case. The other dispatcher that returns lResult directly for these messages needs the same entry, or answers would be lost there. A test should check that a button handling the reflected message gets its brush through to the caller, and that unhandled buttons still get default behaviour.